When the user cancels a mirror certification create, the wizard undoes back to its mark. If that undo fails, the failure goes unnoticed and the cancel looks clean, so a part left half-changed gives no sign. An undo of a cancelled create that fails should be reported with the host's code, in the form "Error from UNDO_KZ_undo_to_mark_no_status: <code>.", and not taken for a clean cancel. The run's step expressions should still be cleaned up, the mark should still be gone, and no running app should be left behind.

The launch policy for zr_mcwiz_ui gives three mark checks: setting the mark, undoing to it, and deleting it. Setting and deleting are kInternal with their own "Error from ...: %d." messages. The undo slot is kIgnore with no message, so a nonzero return from UNDO_KZ_undo_to_mark_no_status on a cancelled create is dropped. That is why a failed undo passes as a clean cancel. The fix is to make that slot kInternal with "Error from UNDO_KZ_undo_to_mark_no_status: %d.", the same shape as the other two. I will also update the comment above the policy to say that a failed undo is reported with its code.

I would rather not catch the failure in the wizard's own cancel path. The shared launch code probably already raises from kInternal checks and still runs its cleanup. I should check in that code that the step expressions are removed and the mark deleted even when the undo check raises. The new test will show whether it does.

The test starts a create and adds a mirror face and an eyellipse. It arms a fault with code 4321 of type "return" on the undo call, then plays through to a cancel on the Pivot Point page. It expects an exception whose text is exactly "Error from UNDO_KZ_undo_to_mark_no_status: 4321.", with a failure if the run ends normally. After that it checks that no "Mirror Certification" mark remains and that mirror_certification1 has no expressions. It also checks that the model equals its state before the run and that ZR_MCWIZ_ask_running_app() is null. The model check relies on the expression cleanup leaving the part unchanged. The file's header comment needs a line about this case too.